Closing the server while a request is still on the bus cuts that transfer off mid-way, and clients whose requests are still waiting in the queue get no answer. A close should let the request on the bus finish, either answered or given up at its bus timeout. Nothing new should go on the bus during that wait, and waiting clients should be told that their requests were dropped. The serial port now reports its events on the main thread, so the dispatcher no longer needs to hop threads and can act on those events directly.

Today the dispatcher assumes the port has its own reader thread. BusTransfer's ReplyReady and TerminalEcho reach it through queued connections. A lost line is wrapped in OnOwnThread. Sending the next request goes through PostSendNext, which defers the work. The modem component and the port now run everything on the main thread's event loop, so this indirection only adds latency and ordering questions. I am dropping OnOwnThread and renaming PostSendNext to SendNext. HandleRequest can call DispatchNextRequest straight away, and the header comment should say that everything runs on the main loop.

The close problem lives in the window's closeEvent, which goes straight to shutting down. Close pauses, purges both directions and closes the port, whatever BusTransfer is doing at the time. I considered waiting inside closeEvent until the transfer is ready. Now that the port's bytes arrive on the same event loop, that blocking wait would stop the reply it is waiting for. So the close becomes a request instead. CloseWhenBusFree sets m_closing and returns whether the transfer is ready. If it is not, the form ignores the event and logs the wait only once. When the request is answered or times out, a common BusFreed path emits CloseRequested. The answered case comes through DeliverReply, and the timeout case through TellTimeout with the unanswered chunk. While m_closing is set, DispatchNextRequest must put nothing more on the bus. Close itself starts with DropQueue, so the clients still queued get told.

CloseRequested can now be emitted from inside a port or connection handler. Closing the window synchronously there would tear things down under the caller, so the form's connection becomes queued. While I am here, the port's settings collapse into one struct applied with SetSettings. That lets Current stop reading values back from the port. The lost-line bookkeeping becomes a bool, m_lineLost, because a bare port number no longer identifies the line. m_refused keeps the reason the last-found device was not taken again, probably so it is reported once and not every tick.

Edge cases: a close with an idle bus closes at once. A second close attempt during the wait must not log again or emit twice. A request that arrives during the wait stays queued and is dropped with the rest. A test should pin down several things with a request on the bus: the window stays open, nothing further is dispatched, the close follows exactly once after the reply or the bus timeout, and every queued client receives a drop notice.